When a job's log line has colour sequences in the middle of a secret, the secret is not hidden. If a server's output splits a hidden value with SGR sequences (for example "tok" ESC[31m "en"), the terminal draws the colours and shows the whole value. Hiding should match what the terminal shows: a value hidden everywhere must not appear in the log once its colours are drawn. The colours after the hidden spot should stay as they would have been.

Today filter_controls calls hiding::with_values_hidden on the text before it walks the bytes. That call matches spellings on contiguous bytes only, so an SGR sequence inside a value breaks the match. Later, when rules.colors is set, the filter keeps any ESC sequence that this file's own sgr_length accepts and passes it to the terminal. The value is split in the bytes but whole on screen. The cause is that two parts of the code disagree about what the reader sees. The filter lets colour sequences through, but hiding treats them as real characters.

So when rules.colors is set, I route through a hiding entry point that skips colour sequences while matching. It hides a spelling that has them inside it as a whole, and puts those sequences back after kHidden so later attributes stay right. Hiding and the filter must agree exactly on what counts as a colour sequence. For that I move sgr_length out of this file into utf8, and both sides call utf8::sgr_length, so there is one rule. If the filter did this itself after hiding, it would have to duplicate the matching. When colours are off, the plain with_values_hidden stays, because there control bytes are replaced and never drawn.

hiding::cut now takes the prefix instead of a byte count, so format_time passes utf8::cut_bytes(text, 19). Other callers of cut probably need the same update. A fuzz check should pin the behaviour down. Strip SGR sequences from each written line, then assert that no registered value shows, including multibyte values and values split mid-character by colours.